Every tab page's declaration function writes into the whole window's control struct, so any page can reach and overwrite controls that belong to other pages or to the window. I want each page to fill in only its own group of controls. Window-wide pieces, such as the status bar that sits at the foot of the "Vask" page, should be declared separately as window controls. This keeps ownership clear and makes the pages easier to reason about.

Right now vask_page takes a WindowControls& and fills in the System Information frame, the FTP fields, the icon image, the vaskStatus status bar with its panels, and vaskTimer1. The status bar is not really the Vask page's: it is the window's bar, even though it is parented to page 0. Once each page function takes only its own per-page struct, the bar needs a home outside the page. vaskTimer1 does belong to the page, because the publish workflow starts it during the connection delay. So I will keep the timer in vask_page, moving it to the end of that function. The status bar block goes into a new status_bar function that takes the shell controls and still uses page 0 as its parent, so its geometry and panel setup stay the same. Each page function also records its own TabPage in w.page, because declare_window now keeps the pages in a local array instead of on the window.

The header declarations have to change to match, and declare_window has to call status_bar right after vask_page. The other page functions need their signatures narrowed in the same way. Every use of vaskStatus and vaskTimer1 outside these declarations probably has to be updated to the new locations, and that still needs checking. A test should confirm that the status bar still sits on page 0 with its panels in the same order and widths, that vaskTimer1 starts disabled, and that each page struct's page pointer points to the correct tab.